A JSON document received from outside can make the parser build Values whose memory far exceeds the text's length. A long array of zeros, or many empty lists, objects or strings, can take tens of bytes per input byte. I want untrusted documents refused with a format failure, and a caller-chosen message, before any Value is built, while notebooks as people write them still parse.

Today parseJson reads the text straight into Values. Members and elements are gathered on shared stacks, so the memory a document takes depends on how many values it holds, not on its length. A list of two-byte zeros turns each zero into a full Value, roughly forty bytes, so a text within the size limit can still use a great deal of memory. A plain length check can't catch this. I'll add a measuring pass that estimates the memory of the Values, map entries, indexes and out-of-line strings. It stops counting once the figure passes a limit. A budget overload of parseJson refuses anything over bytesPerByte times the text length, plus a small allowance for tiny documents, and raises Failure::format with the budget's message. Invalid text must still fail with "Invalid JSON".

The measure also records every container's element count in order. The build pass can then reserve exact sizes and skip the shared stacks, so the memory is that of the finished Values alone. WorkspaceFile::parse is the device's own file, so it gets twice the outside budget. Tests should pin down four things: all-zero and dense-empty documents are refused, a realistic notebook's ratio stays well below the budget, sized parsing gives equal Values including with duplicate keys, and invalid text still reports "Invalid JSON".